Log lines and error texts from the queue code print queue directory paths, key names and key-file paths exactly as they are. If one of those strings holds a newline, a control character or other odd bytes, a single log entry can break into several lines or pick up stray terminal output. That makes the logs hard to read and easy to misread. Such names come from directories and keys on disk, so they are not always clean. Every place that puts a path or key into a log message should print it in a form that is visible and unambiguous.

Right now settle_put logs "completed a put that was cut short" and "took back a put that was cut short" with q->qdpath and h.key passed straight into %s. sanitize_locked does the same with the queue path and key when it removes items that another queue holds. When it cannot write a key file, it hands the raw kpath to wbz_log_err. Any of these strings can carry newlines or control bytes, because keys and paths come from names on disk. Nothing stops those bytes from reaching the log as they are.

I'll route each of these strings through the project's shared escaping helper, wbz_util_escape, which returns a std::string, and pass .c_str() to the format. The other choice would be to clean keys where they are read or to reject odd names when queues are opened. That changes behaviour and could strand existing items whose keys hold such bytes. Escaping only at the point of output leaves the queue logic alone and changes only how messages read. The escaped value is a temporary that lives until the end of the full expression, so .c_str() stays valid for the wbz_logf call. Numeric arguments such as n and ns.size() are left as they are.

The same treatment has to reach the other modules that print paths and keys: the journal's fail_with messages, the upload filing messages that print invoice numbers, and the program lockfile error. Otherwise the logs stay inconsistent. A test should create a queue whose key contains a newline and force a sanitize or settle path, then check that the log entry stays on one line with the byte shown in escaped form. Ordinary names should still appear unchanged.